The sample-data rendering test's check for goods lines is hard to read. Its comment and flag name do not say plainly what it tests, and its nested loop has no braces. It should read clearly, with no change in behaviour, since more templates now pass through it.

Today rendersWithSampleData sets a flag when any field of any dataset in the template is named "spmc". When the flag is set, it asserts that the rendered text contains "复印纸", the sample goods name, and otherwise fails with ": lines missing". The comment talks about lines that "name their goods where the lines have a goods name", which is clumsy. The flag goodsNames also reads as if it held names rather than saying the template has lines of goods. The outer for loop has no braces around a nested for, so it is easy to misread.

I only rename the flag to goodsLines, restate the comment as "lines of goods show the sample goods' names" and brace the outer loop. The condition and the assertion stay exactly as they are. Window templates such as the business analysis ones are being added and probably run through this same test. Whether any of them carry an "spmc" field needs a look.